The colour picker can only copy colours in a fixed set of forms such as hex, rgb() and hsl(). Users who need another notation for their code or tools have no way to get it. They want to define their own copy text as a template, have it saved between sessions, and choose it like any other copy form. The window also needs a context menu, from the menu key, Shift+F10 or a right click, to reach such choices. Opening that menu during a mouse gesture must not pick an item by mistake.

Today the window procedure handles WM_CHAR and WM_KEYDOWN but not WM_KEYUP or WM_CONTEXTMENU. The only delayed menu is the window menu. WM_SYSCOMMAND calls menuWaitsForRelease with wp and lp. While a button holds a gesture, that function ends the gesture, remembers lp, and later posts SC_KEYMENU once the buttons are up. If I open a context menu the same way in the middle of a drag, the release of the drag would choose whatever item sits under the pointer.

So I widen menuWaitsForRelease to take the message as well. It now covers WM_CONTEXTMENU as well as SC_KEYMENU and stores the message and wparam, so the timer can replay the exact request. That is better than writing a second waiting path, since the timer and the abandoning of the gesture stay shared. In the window procedure, WM_CONTEXTMENU goes to onContextMenu only when it does not have to wait. I also route WM_KEYUP to onKeyUp and fall through to the default handling when that returns false. The key-up is probably for keys that open the menu on release, which onKeyUp will need to settle.

initialise clears copyTemplate so that a fresh start has no template. Settings must load the template before copyForm, because copyFormFromSetting rejects the custom form when no template is set. Tests should cover the REG_SZ template shapes, both with and without a zero byte, empty values, text over the length limit, and other value types, and in each case check what happens to copyForm.